Every window has its own copy of the "run an event handler and show any run-time error it didn't catch" wrapper. The main window, the album code and the viewer each keep one, and at least one of them leaves the busy mouse pointer up after the error box. The runtime should provide one such wrapper for all forms, including the select-image dialog. It should show the error, put the normal pointer back, and let the window carry on.

In this dialog, three event paths go through albums::guarded: a left-button press on a thumbnail cell, which calls ixTmb_Click; the Deselect All/Append style buttons, which call their member handlers; and Form_Load, which lists the source pages. Meanwhile the main window has its own guarded in an anonymous namespace. That copy catches rt::RuntimeError and calls rt::ShowError with the description, and nothing more, so a handler that set an hourglass before failing leaves it set. The album copy is probably the same idea. I don't want to patch each copy separately.

The runtime message-boxes header already owns ShowError, so I'm putting a single RunGuarded next to it, taking a std::function<void()>. It catches the run-time error, restores the default pointer and reports the error. Then I delete the main window's local copy and point every caller at the new one: this form, the full-screen form, the album form's run helper and its query-unload, the search form and the viewer. The thumbnail grid's loadingFinished slot already resets the pointer and stays as it is.

A test should check two things: an error thrown from a handler is reported exactly once, and the pointer is back to default afterwards, including when the error happens during Form_Load. Whether albums::guarded can go away entirely still needs checking across the project.